The rules panel offers no way to choose the order in which files are numbered and the script runs. `{row}` always follows one fixed order, so users cannot number photos by when they were taken, by modification date, by a metadata field, or in an order they arrange by hand. Files that would end up with the same name also stop the rename with an error, when users would rather have " (2)", " (3)" appended. Both choices should sit under the editors, be remembered between sessions, and be locked while a rename is in progress.

Today the rules form builds three editors (regex, script, result pattern), each in a section with help text, plus a placeholder page for after renaming. Nothing in it touches ordering or duplicate handling. The model already carries an order string and a numberDuplicates flag with change signals, and it stores both in preferences, so the missing piece is the widgets that drive them. I add a combo box and a check box below the pattern section, wrapped in an orderSection() that matches the look of the other sections: a label with its buddy set, an accessible name, and small placeholder-coloured help text run through helpHtml.

I fill the combo box from OrderChoices::presets(), where each item's data holds the preset's order text. I compare against FileOrder(model->order()).text() so the lookup uses the normalised form of the order. If the model's order is a field list that matches no preset, I add it as one more entry labelled through OrderChoices::label, so the combo can always show the real state. The last entry, "Field…", carries no data. I rebuild the list on every orderChanged signal, not only once. The refreshOrderChoices call at the end of orderChosen is also how a cancelled "Field…" dialog snaps back: without it the combo would be left sitting on "Field…".

When the user activates an item with data, it goes straight to model->setOrder. "Field…" opens a QInputDialog::getItem that can be edited. It offers the current field list first, when there is one, then the known fields of the first file, so adjusting an existing order takes little typing. I drop input that parses as the by-name order, because it would do the same as picking "Name". Anything else I pass through FileOrder's text() so the stored string is normalised. I connect to activated, not currentIndexChanged. Otherwise my own clear() and addItem calls during a refresh would fire the handler and loop back into the model.

The check box is two-way bound. It takes its state from the model at construction, toggled calls setNumberDuplicates, and numberDuplicatesChanged sets it back. Calling setChecked with an unchanged value emits nothing, so the binding does not loop. refreshState already locks the editors while renaming, and it now disables both new controls under the same editable condition, since changing the order mid-rename would reorder the plan that is running.

Other pieces have to move alongside. The header gains the new members, the private helpers and test accessors (orderChoice, numberDuplicatesBox). The file table sorts by the original column by default, and it allows drag reordering only under the "listed" order, which the help text mentions ("With As Listed, drag files…"). The recent-rules menu has to describe and restore the order and the numbering flag too.

Tests should pin down the visible choices in order (Name, Date Taken, Date Modified, As Listed, Field…) with Name as the default. Activating Date Modified should set the model's order to "moddate,modtime" and write it to preferences. Setting a custom order like "album" from the model should add a sixth entry and select it. Clicking the check box should set the flag and save it. Restoring a recent entry should update both widgets. On the model side, stored preferences should load, invalid values should fall back to defaults, and burst shots should number in listed order and rename in one go.